When a unit window's area or power button opens an editor or a message box, the dialog does not reliably stand over that unit window. Message boxes always sit over the main window, even when it is hidden or behind. Editors and message boxes opened from a unit window should stand over the window that was clicked. When the main window is hidden, they should stand over unit 1's window.

Today editorAnchor walks solos_ and returns the first visible unit window that is the active window, or any visible unit window when the main form is hidden; otherwise it returns the main form. Being the active window is a weak clue. A keyboard or synthetic click may not make that window active, and with the main window hidden the first visible unit window wins, whichever one was clicked. showInformation and showWarning ignore editorAnchor entirely and parent their boxes to `this`. I want the unit window to say for itself that it is acting. Wrapping each click handler in act() emits acting(this) before the handler and acting(nullptr) after. In openUnitWindow I connect that signal to store actingSolo_. editorAnchor prefers actingSolo_, then unit 1's window when the main form is hidden, then the main form. The message box helpers use editorAnchor too.

Because the pointer is cleared after the handler returns, later calls from outside a click, such as timers, fall back to unit 1's window when the main form is hidden, else to the main window. PwrMouseUp I leave unwrapped. The test should check that the modal's parentWidget is the unit window it was opened from. It should also check that the main form keeps no dialog children apart from its direct ones.